The help menu item (N49) currently hands the user guide, HOLMHelp.html next to the executable, to whatever desktop browser the system has. On machines with no browser, or with an odd file association, nothing useful happens and nobody is told why. The guide should open inside the program itself, in one help window that comes to the front when it is chosen again. If the guide file is missing, the user should get a clear message that names the path. The main window should also show the signed-in user's name in its status bar.

Today N49Click builds the path of HelpFileName under applicationDirPath and passes it to QDesktopServices::openUrl. The existing test relies on that: it registers a UrlCatcher for the "file" scheme and expects one captured URL. I want the program to show the guide itself, so I will add a THelpForm that holds a QTextBrowser (HelpBrowser) loaded from the path. TMainForm keeps it in a QPointer so that choosing the item again brings back the same window instead of stacking copies. If the user closes the window and it gets deleted, the pointer clears and a fresh one is made. I check QFileInfo::exists first. When the file is missing, I report it through m_ctx.prompts->message with the native path and return, rather than opening an empty browser. Both the QDesktopServices and QUrl includes then have no further use here.

For the status bar, setupUi adds a UserStatusLabel to statusBar(). The constructor fills it with "当前用户：" plus LoginUser.UserName right after ApplyPermissions, so it reflects whoever signed in when the window is made. It does not follow later sign-ins, which matches how permissions are applied only once.

The test should trigger N49 twice with the URL catcher still installed and assert the catcher stays empty. It should check that helpWindow() is visible and that exactly one THelpForm child exists. It should also check that the browser source is the file next to the executable, that the rendered text contains "晴岚" (so the page really loaded), and that no prompt was raised. The test binary's directory probably lacks the guide, so the test copies it there from the resources/help source tree when it is absent. A second test signs in a user and checks the label text and that the label sits inside the status bar.